The Dolphin plug-in's test loads the plug-in directly and checks its metadata and background menu. It never checks that KIO itself discovers the plug-in and offers its "Lumvik" entry for real selections, which is how Dolphin actually uses it. The plug-in could load fine in isolation and still be missing from Dolphin's context menu for a folder, a file or a mixed selection. The test should confirm that KIO's own menu building shows the entry in all three of those cases.

Right now the test opens the plug-in with a loader, reads its JSON metadata and asserts that EnabledByDefault is true and that X-KDE-Show-In-Submenu is present. It then drives the background menu of a folder through the plug-in object. None of this goes through KFileItemActions, which is the path Dolphin takes: it finds plug-ins on the Qt plugin path and filters them by their metadata against the selected items' properties. A wrong mime-type filter or a bad install location would slip past the test.

I will let KIO do the discovery. In the setup that already fixes XDG paths and the offscreen platform, I set QT_PLUGIN_PATH to QUENTA_DOLPHIN_PLUGINS so the plug-in directory is searched the same way Dolphin searches it. Loading the plug-in by hand and calling it would only re-test what the current checks already cover. This has to happen before the QApplication exists, since Qt probably reads the plugin path once. That build-time define also has to exist, so the test's build setup needs a look to make sure it is passed. The file also needs the KFileItemActions include.

In the test, inside the existing work folder, I create a file f.txt and a folder d. Then I go through three selections: the folder alone, the file alone, and the file together with the folder. For each one I build a KFileItemList, give its KFileItemListProperties to a KFileItemActions, call addActionsTo on a QMenu, and expect the existing find helper to locate "Lumvik" among the menu's actions. The mixed selection matters because its shared mime type comes out as something generic. Each failure message prints the selection size and the first path so it is clear which case failed.